The Layout submenu already lists "load layout file" and "show/hide layout items", but neither does anything. There is also no way to save the current layout. At startup the main display always shows the built-in default layout, even when the program settings name a start-up layout file. Users should be able to load a layout file from the layout folder and save the current layout to a file. They should also be able to open the item show/hide window, and get the configured start-up layout applied automatically. Without this, every run starts from the default and any custom arrangement is lost.

Right now the app root builds the main display in CreateDisplay. It calls Display->ApplyAppDefaultLayout and then binds the display to the engine. Nothing holds a layout as data, so nothing can write it out or read it back in. BindMainCommands wires speech-link and data-log commands, but LayoutFileLoad and LayoutItemSwitch have no handler, so those menu entries are dead. OnFirstShow loads the start-up machine config and ignores the environmental setting workLoadingOnStartup_LayoutFile.

The root cause is missing structure, not a bug. I need a layout model that represents the current layout. I need a file manager that reads and writes it and keeps the display in step. I need a form for toggling item visibility that works on the same model. I'll create all three in CreateDisplay, right after ApplyAppDefaultLayout, because the file manager needs the display, the message service and the layout folder path from Folders.Path(TAppFolders::Layout). The app root owns them as unique_ptrs. In the destructor I reset them in reverse dependency order, after DisplayBinding and before EngineBridge: switch form first, then the file manager, then the model. Both of the others hold a reference to the model. Display itself belongs to the main window's scene, so the manager must not outlive the window. Resetting it there covers that.

I could put the file dialog and status handling inside the file manager. I'd rather keep the manager free of UI and call separate dialog helpers, AskLayoutFileToLoad and AskLayoutFileToSave, from the root with MainForm as parent, starting in the manager's LayoutFolder. The root already owns Status and Sound, so LoadLayoutFromMenu and SaveLayoutFromMenu show a status line with the path and play the Information sound on success. An empty path means the user cancelled. A false return from LoadLayoutFromFile or SaveLayout means failure, and in both cases the handler just returns. I expect the manager to report failures itself through Messages, since I pass it in, but I still need to check that. Save needs a new command, LayoutFileSave, in the command enum and a menu entry between load and item switch. LayoutItemSwitch reuses ShowToolWindow, like the other tool windows.

At startup, LoadStartupLayout first calls LayoutFiles->LoadAppDefaultLayout so the model matches the built-in layout the display already shows. It then tries LoadLayoutFileFromLayoutFolder with the configured name. The setting may be empty or point to a file that no longer exists, so that call returns false silently and no status is shown. I'll need to confirm the manager really does skip missing files without a dialog. I call it in OnFirstShow before LoadStartupMachineConfig, after the splash closes and startup-in-progress is cleared, so any dialog the layout load does raise still has a visible parent.

I keep the status strings as constants next to the existing StartupMachineConfigStatus. The header needs forward declarations for the three new types and declarations for the three private methods.

Tests should check the following. Cancelling either dialog leaves the layout unchanged and shows no status. A failed load keeps the previous layout. A missing start-up file leaves the default layout in place with no status text. A saved file loads back to the same item visibility and placement. Closing the app after opening the item-switch form tears down cleanly.